The viewer has no way to show a page on the whole screen. Pressing F11 should show the page alone, with no caption, frame, menu or status bar, and F11 or Esc should give the window back as it was. Until then, Esc should stay the page's.

Today ReaderKeyFor knows only Ctrl with plus, minus and 0 for zoom, and Alt+Left for going back. F11 and Esc fall through to kNone, and the browser's TranslateAccelerator lets them pass to the page. I am adding kFullScreen and kLeaveFullScreen to ReaderKey. They come only for a plain WM_KEYDOWN with no Alt, Ctrl or Shift held. That way Ctrl+F11 stays the page's, and Alt+Esc, which arrives as WM_SYSKEYDOWN, still switches windows.

Full screen belongs to the window, not the browser. The form's message filter runs FullScreenKey before the browser, so it sees both keys first. Esc is taken only while in full screen. In TranslateAccelerator, both new cases just break and fall through with kNone, which also keeps the switch covering every value. The ReaderKeyTest table should pin F11, Ctrl+F11, Esc and Alt+Esc. A form test should press F11 and Esc and check the window's style, menu, status bar and size.